Two problems show up in the main game window. First, after any dialog closes (the ranking, the animation interval setting, the about box, or the name entry at the end of a game), the keyboard does not come back to the game on setups where no window manager passes focus on, so the player cannot steer pieces until they click the window. Second, in a tall window the next-piece preview grows under the "NEXT" label and is partly hidden. The game should get the keyboard back as soon as a dialog closes, and the preview should stay fully visible.

Today `showAndActivate` shows the window, lays it out, then calls `raise`, `activateWindow` and `setFocus(Qt::ActiveWindowFocusReason)` before `redrawAll`. That is the only place the window asks for activation. Every dialog is run through `runModal_`, and when it returns, `endgame`, `onRank`, `onAni` and `onTuite` just carry on. With a window manager that hands focus back to the parent this works. Without one, nothing does, and the keyboard ends up with no window at all.

I will pull the raise, activate and focus calls into their own private member and declare it in the header. `showAndActivate` keeps its order: show, lay out, take focus, redraw. Each handler calls the new member right after `runModal_` returns. I don't want a redraw there, because closing a dialog changes nothing on the board. In `onAni` I take focus back before applying the chosen interval, since the order doesn't matter there. Where a window manager already restores focus, asking again should probably do no harm.

The preview problem is about stacking order. `e2_` is created before the labels, so they sit above it. As cells grow, `e2` is `2 * cellPx` wide, while `label1` stays a fixed distance to its right, so the two overlap. Raising `e2_` once the labels exist keeps the preview on top. Focus is hard to test in a unit test. Since the modal runner can be swapped, a test could probably check that the window is active again after a stubbed dialog returns, assuming the offscreen platform reports activation reliably. That still needs a look.